Callers of the tester's checks cannot tell one failure from another without comparing the human-readable description text, which is in Spanish or English and includes path or type details. Tests and the fuzzer match on strings like "Overflow" or "Numero hexadecimal invalido". We want each raised error to say plainly what kind of failure it is, so code can branch on it reliably while the logged text stays exactly as it is.

Today Error holds only a number, a source and a description. The number is overloaded: the checker's own failures share kCheckErrorNumber (1), overflow and invalid argument get fixed numbers, and file failures carry errno. So a 1 cannot separate a bad field type from a bad hex digit, and an errno cannot separate a file problem from a failed sigaction. That leaves string matching on the description, which breaks once a message changes or quotes a path. I am adding an ErrorKind field that covers wrong field type, invalid hex digit, overflow, invalid argument, file, refused file and process. I keep the number because system codes still depend on it.

Having each throw site build an aggregate invites mismatched kind/number pairs, so I am adding factory functions: WrongFieldTypeError, InvalidHexDigitError, FileError and RefusedFileError, next to the existing OverflowError and InvalidArgumentError. The POSIX helper currently named FileError would clash with the new one, so I am renaming it to FailedOn. The sigaction failure gets kProcess written out. The Windows side probably needs the same changes, with GetLastError codes. Tests should assert the kind for every malformed expectation case, and the fuzzer should check the kind instead of the description.